The functions that turn a parsed command-line invocation into the argument structs for search, category search, list, categories, health, part, app, completions, serve and import all build those structs by position. The values are matched to fields only by order, and several neighbours have the same type: strings, optional values, flags. If a field is reordered or inserted in one of the structs, the code can still compile and quietly put a value in the wrong field. Each value should be tied to its field by name, so that the mapping is plain to a reader and a field reorder cannot shuffle values without notice.

Right now every builder in this file returns a braced list whose elements are matched to fields purely by order. For example, search_args passes keyword, limit, in_stock_only and api in sequence, and app_args passes port, api, tab_name, no_tab, dev and host. Nothing ties inv.text(id::tab_name) to a field called tab_name except the position. CategorySearchArgs begins with two strings next to each other, keyword and category. ListArgs begins with category as text, then subcategory as a value. If someone swaps or inserts a field in any of these structs, aggregate initialisation probably still compiles and the values land in the wrong place.

C++20 designated initialisers fix this directly. Each element names its field, such as .keyword, .limit or .api, and the compiler checks that the name exists and that the designators follow declaration order. A reorder of the struct then becomes a compile error rather than a silent change in behaviour. I could write constructors for each args type, or assign fields one at a time on a default-constructed object. But constructors add code in other files, and assigning fields one by one loses the aggregate form and makes it easy to forget a field. Designators keep each builder a single expression and fit how the structs are already used.

One constraint matters. Designators have to appear in declaration order, so the names I write must match both the order and the spelling of each struct's fields. I'm taking the order from the current positional lists, since they already rely on it, but I should still open each struct definition to confirm the real field names: keyword, category, subcategory, limit, in_stock_only, api, part_number, port, tab_name, no_tab, dev, host, source, catalogue. Completions is built in a return statement as install::Completions{*known}, so it gets .shell. The one-field cases, CategoriesArgs and HealthArgs with .api, gain only clarity, but the file should follow one style throughout. The project needs to compile as C++20 or later. It already uses std::expected, so it is probably on C++23 and that holds.

Behaviour should not change at all. Every value comes from the same Invocation accessor with the same id and the same numeric type, std::uint32_t for limit and std::uint16_t for port. Some lines get longer, so I'll wrap them to match the formatter's output. That means splitting part_args and import_args onto several lines, and letting serve_args fold its initialiser.

Existing tests that parse each command and check the resulting struct fields should still pass unchanged. That is the check that matters. A useful test would parse a command line that sets neighbouring fields of the same type to different values, such as keyword versus category for category search, or tab_name versus host and no_tab versus dev for app. It would then assert that each field holds its own value, so that any future misassignment is caught.